Keying against a backdrop plate loses fine detail that sits in a subject of another colour. A dark hair strand across skin, skin next to dark hair, or a dark mark on a pale shirt over a blue screen can lose coverage where it should stay fully opaque. Such pixels should key as solid, and the plate-coverage tests should hold that in place.

Coverage against the known backdrop is worked out as the projection of P − K onto F − K, divided by |F − K|², where F is the colour of the opaque subject nearby. A pixel whose colour is far from F, such as a dark strand on skin, sits off the line from K to F. The projection then comes out short, and an opaque pixel is taken as partly clear. The model changes to a = |P − K| / |F − K|. A pixel off that line is also counted as covered at least as far as it lacks the key's excess over the plate's. This fixes detail off the line without changing the pure mixes that lie on it.

In the CoverageAgainstTheKnownBackdrop table I give each case an optional detail colour, defaulting to 0, that is painted as a band at x 155..164, y 70..169. I add three cases that must read 255: a dark strand on skin, skin beside dark hair (the reverse pairing), and a dark detail on a pale shirt over blue. The existing half-mix case (112..144) and the cases that key clear stay as they are. They check that the new rule does not fill in mixes, creases or hot spots.